The help manual needs a new "Experimentos" page, listed just before the genotype editor page. Adding it shifts the position of the exercises page in the sidebar tree, and the help-window test locates that page by a fixed index, so it would break. The test should find the exercises page regardless of page order.

The test JanelaAbreSecoesENavega already checks that the sidebar has one top-level item per entry in CJanelaAjuda::paginas(). It then takes topLevelItem(7) as the exercises page and expects three children, the last with fragment "ligacao". With "experimentos.html" going in before "editor.html", index 7 no longer lands on the exercises page, so the child-count assertion would fail. I could just bump the index to 8, but that breaks again the next time a page is added.

Instead I'll search paginas() for the entry whose arquivo equals "exercicios.html" and use that position. The comparison goes through std::string_view, so it compares the text and not a pointer. The loop has no bound of its own; that is acceptable only because the page list contains exercicios.html. The earlier count assertion ties tree rows to list entries, so the found position is a valid tree index. The rest of the test stays the same and still pins down the exercises sections.